When many connections are in use across threads, SQLite work serializes on process-wide and per-connection locks that we don't need. Our connections are each used by one thread at a time. Opening connections should avoid this needless locking so concurrent store access scales.

Right now open_connection passes the caller's flags straight to sqlite3_open_v2. Unless the build or the caller picks another threading mode, each handle gets its own mutex. The library also keeps memory-allocation statistics. Every allocation updates those under one lock that all connections share. Each connection is only ever touched by one thread at a time, so the per-handle mutex buys nothing. The statistics lock makes unrelated connections contend with each other.

I'll OR SQLITE_OPEN_NOMUTEX into the flags inside open_connection rather than asking every caller to pass it, so no call site can forget. Turning off SQLITE_CONFIG_MEMSTATUS has to happen before the library is first used. sqlite3_config is only permitted before initialization or after shutdown, which is why I'm not putting it in some later setup step. A function-local static lambda runs it once, thread-safely, on the first open. Nothing should call into SQLite before open_connection, though that still needs a check. If something does, the config call fails and I ignore the return code. A test should open several connections from separate threads, each used by a single thread at a time, and confirm they work.